Opening or scanning a message that carries large inline pictures is slow. Every image source is fully converted, copied into the de-duplication set, and looked up among fetched pictures, even when it is a multi-megabyte data URL that can never be a remote picture. Remote-picture handling should only pay that cost for sources that really are http or https addresses. It must still recognise those addresses, including leading spaces or upper-case schemes, and still skip duplicates.

Today `OriginOf` starts by calling `AddressOf(source)` on the whole string and only then checks for an "http://" or "https://" prefix. A picture embedded in mail is a data URL that can run to megabytes, so each one is converted in full just to be rejected as `Origin::Elsewhere`. `Scan` is worse: it inserts every `src` into the `seen` set before asking the origin, copying each huge string. `UnshownRemoteImages` looks it up in `fetched_` before the origin check.

My fix is to settle the scheme from a short prefix. I trim the source with `vellum::html::TrimSpace`, take its first 8 UTF-16 units (exactly the length of "https://", and enough for "http://"), convert only those with `Utf16ToUtf8`, and compare case-insensitively. Only a source that passes this calls `AddressOf` and `OnServer`. I should check that `TrimSpace` does not copy its input; if it does, that cost probably remains. In `Scan` I compute the origin first, treating a missing `src` as Elsewhere, and insert into `seen` only afterward. The `||` keeps a null source from being dereferenced. In `UnshownRemoteImages` I put the origin test before `fetched_.contains`.

Behaviour should be the same for every input: duplicates of remote or office pictures are still skipped, and fetched ones still show at once. Tests should cover several things. A data-URL image is neither counted nor added to `seen`. A padded, upper-case "HTTPS://" source is still Remote. A source shorter than 7 characters is Elsewhere. A repeated remote `src` is handled once.